When zub-client runs with no display available, such as over SSH or in a scheduled job, asking it for --help or --version fails. It dies before it ever reads those options. Both should print their text and exit 0 without needing a display. That way a user or script can check usage and the installed version on any machine. A test should guard this from now on.

The current test runs zub-client --help with the test's own environment and checks the output for --config, --open, --database, --branch and --reports-dir. That environment usually has a display or a QT_QPA_PLATFORM set, so the test never covers the headless case that breaks. It also ignores --version, and --version is not among the options it checks for in the help text. The client probably builds its GUI application object, which needs a platform plugin, before it parses the command line. The fix in the client is probably to handle --help and --version before that point. Exactly where that belongs in the client's startup still needs a look.

For the test I turn the existing one into a data-driven case with rows for --help and --version. Each row copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the process truly has no display. The test still requires exit code 0 within the same timeout. The help row now also expects --version in the listing. The version row expects "zub-client 0.1", which ties the test to the current version string. On failure the message shows the missing text alongside the full output, which makes diagnosis quick.